A tower's completion should reflect only levels that can actually be played. Today one damaged or unreadable level file in a tower keeps the next tower locked, because it counts toward the level total but can never be cleared. The tower-choice screen also needs to keep working, and to tell the player, if the saved game goes missing or becomes damaged mid-game, instead of reading it blindly.

Right now ChooseTower::GetTower takes LevelCount from every name core::TowerLevelFiles returns for the prefix. CompletedCount comes from the saved lines matched against that same list. A level file that cannot be played still counts in the total. So CompletedCount can never reach LevelCount, and UnlockScan probably keeps the next tower shut. I'll filter the list through core::PlayableLevelFiles before counting. I won't drop bad names from TowerLevelFiles itself, because a level's index there is its button and its best-times line, so every name must keep its place. Form_Load also fills SavedList through core::ReadCompletedLevels, and that is going away. I'll switch it to core::CurrentSaveLevels. When the save is missing or damaged, that call yields nothing and tells the player once, so no level shows as cleared.

A test should pin down a tower with one damaged level file and every other level cleared, and check that it counts as complete. A second test should check that a missing save shows zero cleared levels without ending the game. ChooseLevel2 needs the same save-reading switch.